The channel's receiver can poll without waiting, await as a coroutine, or block its thread until an item arrives or the channel ends. It has no way to block for a bounded time. The driver needs to wait briefly for requests that were sent together, so they can share a prompt pass, and then carry on. That needs a blocking receive that gives up at a deadline and returns nothing when no item arrived by then.

Today `poll_blocking` locks `mutex_`, sets `blocked_receiver_`, and waits on `item_ready_` until the queue holds something, `senders_` reaches zero, or `interrupted_` is set. It then clears the flag and answers through `poll(lock)`. `receive_blocking` returns that answer's item. I want a sibling that does the same with `wait_until` on a `steady_clock` deadline, using the same predicate. When the wait ends, for whatever reason, it answers what `poll(lock)` would.

That keeps the behaviour predictable. A queued item is returned even when the deadline has already passed, because the predicate is checked before any waiting. An ended channel yields nothing. A timeout on an empty, live channel also yields nothing. I could loop on `try_receive` with sleeps instead, but that wastes time and misses wakeups. Using the condition variable reuses the notifications that senders already trigger. The receiver wrapper only forwards and takes `.item`, as `receive_blocking` does. This code needs `<chrono>`.

The driver's admission-window gathering will call this receive with a deadline. A test should cover several cases. An empty channel returns nothing, both at the current time and a few milliseconds later. A queued item comes back even with a deadline of now. An item sent while a consumer waits with a far deadline wakes that consumer. Dropping the last sender wakes a waiting consumer with nothing.